Two write paths, the one that atomically replaces a file through its resolved target and the one that replaces a name without following links, each carry their own full copy of the same sequence. That sequence is: write to a temporary file beside the destination, fsync it, close with error checking, rename over the destination, clean up on failure, and fsync the containing folder. Keeping two copies invites drift: a fix to cleanup or durability in one could easily miss the other. The sequence should live in one place, and both operations should keep behaving exactly as they do now.

Today writeFileAtomic and replaceFileNoFollow differ only in how they pick the destination and the permission mode. writeFileAtomic resolves the path to a target and passes the existing file's st_mode & 07777 when the file exists, or nullptr otherwise. replaceFileNoFollow uses the path as given and passes the mode with S_IRUSR | S_IWUSR added when the file is regular. After that, both run the same steps. They call openTemporaryBeside, then writeAll, fsync, and closeChecked. They rename the temporary over the destination and unlink it if anything went wrong. Finally they open the folder given by folderOf with O_DIRECTORY and fsync it, ignoring failures there. The copies match almost line for line, apart from comments.

I want one helper in the anonymous namespace, next to removeContents. It takes the target path, the data and length, and an optional mode pointer. A nullable mode pointer is already what openTemporaryBeside takes, so passing it straight through keeps each caller's choice of mode visible at the call site. I could have the helper compute the mode itself, but the two callers use different rules: one preserves the mode exactly, the other forces owner read/write and depends on `regular`. That logic stays with each caller. Each caller then ends by returning the helper's result.

I have to keep the details that matter exactly as they are. The close result is combined as closeChecked(fd) == 0 && ok, so close always runs even after a failed write. The rename is only tried if everything before it succeeded. On failure the temporary is unlinked and the function returns false, leaving the destination untouched. A failure to open or fsync the folder still returns true, because the rename has already taken effect. In replaceFileNoFollow, the comment that rename replaces the name itself, link included, should stay at the call site, since that property is why the function works without following links. In writeFileAtomic, the `temp` local is no longer needed, but `mode` still is, because it is computed from `st`.

Nothing outside these two functions should need to change, since the helper is file-local. It is probably worth a quick look for other places in the project that repeat this temporary-and-rename pattern and could use the helper too.

Tests should pin down the behaviour of both public functions. writeFileAtomic should keep an existing file's permission bits and write through a symlink to the resolved target. replaceFileNoFollow should replace a symlink itself rather than its target, and should give the owner read/write on a regular file. When a write fails, for example in a folder that cannot be written to, the original content should be unchanged and no temporary file should be left beside it.